The directory benchmark still times the delay from another process's add to a waiter's wake-up. It does this only for the embedded directory, through a second copy of itself started with a hidden --add-and-report argument. The same delay is now measured on both backends by backend_wake, run from bench/backends.sh, so the embedded-only version duplicates that number and may disagree with it. It also keeps extra process-spawning code in the benchmark. The benchmark should keep only the lookup and delete-through-iteration measurements, and its header should say where the wake-up delay is measured now.

Today BM_WakeUpAfterAnotherProcessAdds starts a waiter thread on TARNE_WaitForEntryForCluster. It sleeps 30 ms, then spawns bin/directory_bench itself with --add-and-report and a number, and sends the child's stdout into a pipe. The child, AddAndReport, initializes the library and adds the numbered entry. Its ReportAdded completion stamps MonotonicNanoseconds and posts a semaphore, and the child writes those eight bytes to stdout. The parent subtracts that stamp from the waiter's own stamp and reports the result as manual time over 20 iterations. The method relies on CLOCK_MONOTONIC being shared across processes on the host.

Now that backend_wake in bench/backends.sh measures this delay on both backends, this copy adds nothing. It only reaches the embedded backend through the C boundary, so it cannot be compared with the other backend. Two figures for the same quantity, taken by different harnesses, also invite confusion about which one is right. The cleanest fix is to remove it here entirely.

I could keep it and skip it by default, or leave it under a filter. But the child mode needs special handling in main: the strcmp on argv[1] before benchmark::Initialize. It also needs the stdout-redirect parameter on Spawn. Keeping that machinery for a measurement that lives elsewhere is worse than deleting it. So I remove the benchmark, its registration, AddedAt, ReportAdded, AddAndReport, the --add-and-report branch in main, and MonotonicNanoseconds.

After that, nothing calls Spawn with a stdout descriptor. Spawn goes back to taking argv, wait and an optional child pid. It no longer builds posix_spawn_file_actions and passes nullptr for them to posix_spawn. The remaining caller is probably the one that starts tarne-admin beside the binary, and I'll check that it never passed a fourth argument. With clock_gettime gone, time.h can go too. I'll also look at whether sem_t, pipe, read and write still have users here before touching any other include, and I won't remove anything I haven't checked. The comment block describing the wake-up measurement just before the closing of the anonymous namespace belongs to the removed benchmark, so I'll take another look at it so it isn't left describing nothing.

The file's opening comment still names the wake-up delay as one of the three things measured. I'll rewrite it to cover only the million-entry lookup and the delete-through-iteration with 900 requests in flight, batched against a transaction per request. It will say that the wake-up delay is measured on both backends by backend_wake in bench/backends.sh, so a reader who expects it here knows where to look.

There is no test on the benchmark itself. What I need to confirm is that directory_bench builds and still runs its remaining benchmarks with --benchmark_filter. An argument it doesn't recognise should now go to ReportUnrecognizedArguments and be rejected, not treated as a child mode. I also need to confirm that backend_wake really reports an embedded-backend figure, so no coverage is lost. The batch-outcome test in the update suite and the StartAsync refactor in the etcd client go along with this but don't depend on it.